The main window's monitor tools and several status signals have no end-to-end tests. This covers the cut, copy, paste, save, open, print and report buttons, the Edit and Find menus, and the read-only edit toggle. It also covers three behaviours the user is meant to notice: frames lost when the engine floods the link, an unread APRS message addressed to us, and a send attempted while the engine link is down. Each of these needs a test at the window level that fixes what the user sees, so later refactoring cannot quietly break it.

The window test suite already starts a station against a fake engine server. It hears frames, clicks named controls and checks the monitor text. On the monitor side it checks only auto-scroll and clearing through Command8. Nothing drives the picture buttons Command13, Command14, Command15, Command1, Command3 or Command4, or the menuedits and menufiles actions. The new monitor, awareness and dropped-frame behaviour that the window now wires up would be untested at the level where a regression is visible.

Two small helpers keep the new tests short. One sets a selection in Text1 by character positions. The other runs a control by name, clicking it if it is a QToolButton and otherwise triggering the QAction with that name. This lets one loop mix buttons and menu items, which matches how the user reaches the same commands two ways. I prefer this to a separate test per control. A single sequence can check cut, paste, select all and copy together against the fake platform's clipboard. It can also check that copying yields CRLF line ends while the monitor itself holds plain newlines.

For dropped frames I flood the link with kReceiveQueueCapacity + 3 heard frames after ticking Check2. I wait until the link reports exactly 3 dropped. The label must stay hidden until the next tick, then show "3 frames dropped". That pins both the count and the fact that the status bar only updates on the poll. For the unread message I hear a bulletin and a message to PA3XYZ. Only the second counts. The Command18 tooltip should say "(1 unread)" and carry a style sheet, the Meld label should name the sender, and an ack ":N2BBB    :ack42" should go out via RS0ISS. After Command18_Click the tooltip and style clear. Because acks are now on, the existing send data row expects outgoing messages numbered "{1". For the dead link I stop the server, wait for the link to drop, and send. The notice must read "Not sent: no engine link (127.0.0.1:port)" and the monitor must be unchanged.

The edge cases matter most. With the edit toggle, Text1 is read-only by default, and menuedits_8 flips it back and forth with its check state following. Find is case-insensitive: "cq" found again lands on line 2 at position 13. A failed Find next shows "Nothing found" and disables the menu item. For saving, a 15-character selection asks whether to save only the selection. A 10-character one is too short to ask, so the whole monitor is what would be saved. Then an existing file gives "File already exists" and the earlier content survives. Opening a file of exactly 30000 bytes loads it silently. One byte more brings up "File to long", and ReplyText ends 3 characters longer. I keep that message spelling because it is what users see.

Printing a selection asks "Do you want to print the selected tekst?" and prints just that text. With no printer the monitor goes to "ZENO Monitor.pdf", and the status bar names it. The report menu writes the selection between its separators. Opening through menufiles_1 offers "ZENO001.TXT" when no file name is set and hands the file to the platform editor. menufiles_0 opens it in the Editor window.

The edit-and-find and monitor-file tests end by checking that the fake dialogs recorded no problems. An unexpected or missing prompt then fails the test instead of passing silently. The status bar and meld headers are included so these tests can reach the widgets they name.